The editor now marks words that its dictionaries don't know, and Ctrl-T moves to the next one. The fuzz harness still runs the catalog and editor with no spelling set loaded, so none of that code gets exercised. The fuzzer should run with a small spelling set on the test dictionary. It should also check that the row being typed never shows an unknown-word mark before the line is written back.

Right now the fuzz target writes a fresh set of files, resets all state, prepares the screen and goes straight into catalogLoop. Editor::spelling.run stays empty, so no word is ever checked, underlines never appear, and Ctrl-T has nothing to look at. That leaves the marking paths called from nextKey and cellRefresh, and the new Screen::underlineRow, untested under random keys. I'll have freshSet write a SPELL.lang settings file that names en_TEST for the set's files and gives LONG an empty entry. LONG's words then go unchecked, so the fuzzer reaches both cases: lines that get marks and lines that don't. It also reaches Ctrl-T's menus, probably the choices Ctrl-T offers when there is something to go to and when there isn't. Before catalogLoop I'll call useSpellingSet with setSettingsFiles("SPELL"), ReadAs::Guess, the WORDSETS_TEST_DICTIONARIES directories and "en_GB" as the locale language. That mirrors what startUp does, but with fixed inputs instead of environment variables, so runs stay deterministic.

For the invariant, my understanding is that markUnknownWords leaves the row being edited alone while it is dirty, since the words there may be half typed. So in checkInvariants, whenever e.waitingInWindow and e.lineDirty are both set, every cell of e.editRow from column 1 to kScreenColumns must have underline 0. This pins down the risk that cellRefresh's setUnderline of the cell's old mark, or a repaint, leaves a stale underline on the line while it is being typed.